Packing or unpacking today slurps the whole input into memory, whatever it is. A directory, a device like /dev/zero, or a file too large for the image format is read unchecked, hangs, or fails badly. Such inputs should be refused with a clear message and exit code, and no output created.

Right now PackFile opens the input with an ifstream and reads it to the end through istreambuf_iterator. The command line's Unpack does the same. The only read failure either one reports is a failed open, as kInputNotFound or kExitInputNotFound. A directory gets through that open check, and /dev/zero never ends. A file larger than the packed length field can carry is read in full anyway. I want both paths to go through one shared reader with a limit: kLargestUnpackedImage for packing and kLargestPackedImage for unpacking. The reader should tell apart cannot-open, not a regular file, and too large. PackFileResult gains a new status kInputRefused, and it also carries the reader's status so the caller can say why. The input is still read before the output is created, which keeps packing a file onto itself harmless.

The command line maps a refusal to a message built from that status and the limit, with a distinct exit code. A file under the limit can still fail to allocate, so a bad_alloc around pack and unpack gets the same exit code. DownloadMachine tests kInputNotFound and must treat a refusal the same way. Tests should cover a directory, /dev/zero, and sparse files one byte over each limit, in both modes, and check that no output appears.